Each output formatter (JUnit, pretty, terse) carries its own copy of the same plumbing: the output location and config members, a constructor, and empty stubs for every hook it ignores. Pretty and terse also duplicate the discovery listing and the "running N tests" header. This makes each format long and easy to get out of step. Each formatter should state only what makes it different, with output left exactly as it is today.

Today JunitFormatter derives straight from OutputFormatter. It stores out_ and config_ and has a constructor that binds out_ to the given location and copies config_. It writes empty overrides for write_discovery_start, write_test_discovered, write_discovery_finish, write_test_start, write_timeout and write_merged_doctests_times. The only real work is in three places. write_run_start emits the XML declaration, write_result buffers each result into results_ in completion order, and write_run_finish builds the document and sets success from state.failed == 0. Pretty and terse repeat the same members. They also share the discovery line "name: kind", and pretty keeps its own discovered_tests_ and discovered_benchmarks_ counters.

I want a shared FormatterBase. It holds out_ and config_, supplies no-op defaults for every hook, and takes over the constructor. JUnit then inherits that constructor and overrides only its three real hooks. A ConsoleFormatter layer over that base holds the console behaviour that pretty and terse share: the listing, the discovery counts, the run header with its total, and the finish. I put JUnit on the bare base and not the console layer, because JUnit must print nothing during discovery or per check. A console default would leak text into the XML.

JUnit keeps its results_ vector and testcase_text helper. I still need to check the .cpp bodies, which use out_. That member must be accessible from the base, probably as protected. A test should confirm the JUnit output has the same bytes as before, with nothing printed before the declaration. It should also pin down listing with --format junit and the success flag.